When a text or a typed-value cell is fitted into its rows, the drawing shifts the position the text is drawn at. Anything that traces or checks text positions then sees the fitted coordinates instead of the ones the layout chose. Strip cells also take their y from the field row instead of from their own line. I want each text to keep its layout position, with only its letters moving into the rows. Strip cells should stand at their own line while their letters still fit the row's cell rows.

Today `DrawPlaced` works out a new y with `PlaceInRows`, nudges it so that a sign cut away whole lands on an edge row, and then calls `outTextXY` (or `DrawCut` when the ink is taller than the rows) at that new y. The fitting is therefore baked into the coordinate the text is drawn at, and whatever traces text output records the moved position, not the layout's. `DrawStripCells` just forwards to `DrawCells`, so every strip character is placed at `FieldPixelY(row)`.

I'll keep (x, y) untouched and move only the glyphs. A helper, `DrawMoved`, sets a glyph offset of `dx` and `placed - y` on the graphics object. It draws, using the cut viewport when `cut` holds and a plain `outTextXY` when it doesn't, and then resets the offset to zero. The early returns for an empty row range and for ink-less text go through the same helper, so the offset is always set and always cleared. `DrawPlaced` gains a `dx` so that the centring inside a field cell can probably move the letters instead of the drawing position. `DrawFieldChar` gets an overload that takes `y`. The old signature forwards `FieldPixelY(row)`, and strip cells pass `(row - 1) * LineHeight` while still fitting into `FieldCellRows(row)`. The header comments need rewording to say that the letters move, not the text. A test should confirm that traced positions equal the layout's, that the pixels land as before in both the cut and uncut cases, and that a later draw sees a zero offset.